Under physics, a part resting on a fixture that the conveyor carries moves at twice the belt speed. An example is a kinematic pallet moved along the belt by its owner at the belt's velocity. The contact inside the zone hands the part the full belt velocity on top of the pallet's own motion. A part on a fixture that moves with the belt should ride at the belt's speed, never faster. A part on a static bed or a stationary fixture should still pick up the full belt velocity. The `Scene.add_conveyor` docstring should also explain which obstacles ride the belt and how dynamic parts ride under physics.

Right now `prepare_contacts` handles every manifold between a dynamic and a non-dynamic body whose contact point lies in a carrying zone the same way. It takes the zone's velocity, projects it onto the contact tangent plane, and sets it as the lateral friction direction and contact motion, signed by which body is dynamic. That assumes the non-dynamic body is at rest. When the other body is a kinematic fixture that the rollout carries along the belt, the solver is asked to move the dynamic body at the belt velocity relative to a surface that already moves at it. The part therefore rides at roughly twice the belt speed.

The fix is to treat the belt surface as fixed in the world. What the contact should ask for is the belt velocity minus the other body's own velocity at the contact point. I'll upcast the non-dynamic object to `btRigidBody`, only when `sign` is nonzero, and subtract `getVelocityInLocalPoint` at the point relative to its centre of mass. Using the point velocity rather than the linear velocity also covers a rotating fixture. A static bed has zero velocity, so it keeps its current behaviour. A fixture moving exactly with the belt yields a near-zero tangent. The existing exact `speed == 0` test becomes a small threshold (1e-9), so floating-point leftovers fall back to plain friction instead of producing a garbage direction. A collision object that isn't a rigid body gives a null upcast and keeps the whole belt velocity.

I'll add a test that puts a cube on a kinematic pallet inside the zone. The pallet is moved with `set_kinematic_pose` at 0.5 and at 0.0. In both cases the cube should end at about 0.5 m/s along x. The `add_conveyor` docstring needs rewording to say that static fixtures ride too, that the belt's bed, guides and brackets should sit with their origins outside the zone, that dynamic parts ride through contacts and never faster than the belt, and that speed changes take effect at once.